When waiting for a DFU result, the wake-up timer fires late. It is armed with the full timeout counted from when it is scheduled, not from the deadline computed just before. The wait should wake exactly at its deadline, even if the clock moves in between.

In waitDfuResult I compute `deadline = clock.now() + timeout` and then build a DeadlineWake, passing it `timeout`. DeadlineWake calls `timers_.schedule(delay, ...)`, which reads the clock again and adds the delay. Any time that passes between the two clock reads shifts the wake later by that amount. So the wake can arrive after the `left()` budget is already spent. MqttSession's armTimer has the same shape, re-deriving a delay from a deadline. I could subtract `deadline - clock.now()` in DeadlineWake the way armTimer does, but that still reads the clock twice.

The sound fix is a TimerService entry point that takes an absolute time point. DeadlineWake then takes `Clock::time_point` and calls it. `schedule` can delegate to it using `now() + delay`. A deadline that has already passed should simply be due at once. A test on the ManualClock should compute a deadline, advance the clock, then schedule. It should check that the task does not run 1ms before the deadline, does run at it, and that a past deadline runs immediately.